When a non-secret field holds a value longer than 254 characters, the editor opens on only the first 254. Leaving the editor then saves that shortened text, so the rest of the value is silently lost. Long values must open whole and survive an edit intact.

Today EditorText returns the whole clear value only for a secret row. For every other row it returns bytes->substr(0, kEditLimit), and kEditLimit is 254. The comment there says that works because the file's code page has one byte per character. The trouble is that the editor stores whatever it holds when it closes. A field of, say, 300 characters comes back as 254, even if the user touched nothing. I want every row to open its full value: an empty string when FieldText gives nullptr, otherwise *bytes. That also makes the secret/non-secret branch unnecessary in this function.

I keep kEditLimit, but it means something different now. It limits typing, and it yields to the value's existing length when that is longer. The enforcement of that rule is in the editor setup, which I still need to check matches the new header comment. A test should put a value longer than 254 characters on a non-secret row and assert that EditorText returns it unchanged. It should also assert that a secret row still returns its clear value, not the mask, and that a missing field returns empty.